When the plugin window opens with saved settings, the mark shape combo is forced to index 2 and disabled, and the cut combo to index 1. The current check covers only one saved pair of settings and only looks at the combos and the diameter field. I want every saved mark/cut pair to produce the same forced state. That includes the width field being hidden, the circle icon on the mark button, and the cut button's icon and tooltip showing "By Path & Marks". Otherwise the window can show stale, inconsistent controls.

Today forcedModes writes a single config, markSelect 0 with cutSelect 2. It then checks that markSelect lands on index 2 and is disabled, that cutSelect lands on index 1, and that markDiameter is visible. That proves the combo indices get forced. It does not show that the dependent widgets follow. If the code sets the index while signals are blocked, or skips the slot when the index doesn't change, the buttons and the width/diameter fields could keep whatever the saved setting implied. The case where the saved values already match the forced ones (2 and 1) matters most, because no change signal would fire there.

I'm turning the test into a data-driven one. It will use rows for cross with direct cut (0, 0), right angle with blank paper (1, 2), and circle with path and marks (2, 1). Every row must produce the same forced result. Besides the existing checks, the test should pin markWidth as hidden and compare the genMark icon to MarkCircleBtn.png and the setCut icon to CutBtn.png. Comparing the icons through iconImage avoids comparing QIcon handles directly. It should also require the setCut tooltip to equal tip plus "By Path & Marks". If any row fails, the PluginMW constructor probably needs to refresh these widgets explicitly after forcing the modes, and I still need to look at that.